Step 1 needs album options next to the folder controls. The user should be able to choose to build albums from subfolders, see a per-picture note as a list tooltip, and have these options saved, restored and relabelled when the interface language changes.

In the main form, LoadLanguageFile already re-shows names that are built in code rather than in the .ui file. It repaints the step 2 link swatches, calls ShowPageStyleNames on step 2 and ShowVideoConvertNames on step 4, and then calls UpdateButtonCaptions. The step 1 album panel is created in code inside the TStep1Page constructor and inserted into AutoFillRow after ClearListBeforeAddCheckBox. Its captions therefore probably would not change with the language file unless the form asks for it.

So I include the panel's header and call step1_->AlbumPanel()->ShowNames() next to the other refresh calls, before UpdateButtonCaptions. That matches how the existing pages are handled. The other option is having step 1 listen for language changes on its own, but that would not fit the existing pattern. A test should load a second language file and check that the panel's labels change. It should also check that the button captions still show the mode's own text.